Freeing a point list leaks memory whenever a corner list or outline is mixed with individually inserted nodes. Own nodes ahead of the block leave the block behind, and block-first lists drop any own nodes inserted among them. Removing a block's first node leaks its block. Every mix must free everything exactly once.

Today pn_freeList has two modes. If the head node is kBlockStart, it releases that block and returns, so any kOwnNode nodes that pn_insert placed among or after the block's nodes leak. Otherwise it walks and frees only kOwnNode nodes, so a block whose first node sits further down, for example behind an own node with smaller x, is never freed. pn_remove unlinks the match but frees only own nodes. Removing a block's first node therefore leaks the whole block and leaves its other nodes in the list with no owner. I will make the walk free own nodes at once and collect block starts on a chain of their own. I release those blocks only after the walk, because later nodes may still live in them. To free a block from its first node and to tell which block a node belongs to, I give each block a header that keeps its node count.

pn_remove on a block start must first unlink every node of that block from the list, then release the block. The edge tree's scan list borrows corners, so it has to unlink them rather than call pn_remove, which could now free a block. A test should mix one corner list with own nodes inserted before, among and after it, remove the first and other nodes, and check that the live block count returns to where it started.